The line entry panel shared by the purchase and sales document windows only knows purchase behaviour. When a stock item is picked it always proposes the card's purchase price without VAT. That is wrong for a sales invoice, which needs the item's sale price. The panel should be able to act as a sales line. A picked item should propose its sale price without VAT, at its own rate or 8 when it has none. The barcode box should suggest the items' barcodes. The user should be able to open the item's sale price lists with "S.Fiyat F1" and apply a chosen price, VAT rate and discounts. The sales invoice window needs all of this before it can be built on the panel.

Today pickItem clears the discounts and fills the stock boxes with netPurchasePrice of the card's AFIYAT and KDV. It does this whatever kind of document the panel sits in. LineLayout already chooses among barcode, price update and captions. So a sales line is best described there too, by a new sale flag that the sales invoice layout turns on. A separate sales subclass would copy most of the panel, and the layout flag keeps the waybill and purchase behaviour unchanged.

When the flag is set, pickItem takes SFIYAT instead of AFIYAT. The VAT rate has to handle a card whose KDV is null. I check isNull and pass an empty optional to saleVatRate, which falls back to 8. The rate goes into k_ed, and both discounts are set to zero rather than only cleared. The purchase branch stays as it is. In both cases I emit a new itemPicked signal after the boxes are filled. The sales window probably wants that to show the item's price lists for information.

For the barcode box, setItems builds a QCompleter from the trimmed, non-empty BARKOD values, with duplicates removed and matching case-insensitive. setItems can run more than once, so I delete the old completer before setting the new one and avoid a pile of dead completers. The completer's parent is kod, which keeps its ownership clear. This only happens on a sales line, so purchase windows see no change.

"S.Fiyat F1" is a button in row 2, column 7, just above "&Ekle F5". It exists only on a sales line and emits salePriceRequested. The panel cannot open the price list window itself. That window lives in another module and needs a mode and the item code, so the form handles it. To give the form the item, I add namedItem. It matches the look-up's trimmed text against each row's trimmed ADI and returns nothing when the name is empty or not in the list. applySalePrice uses namedItem, then converts the list price with pickedSalePrice (two decimals), sets the rate and both discounts, and resets totalTyped_. It returns false when no item is named, so the caller can tell that nothing happened.

A few edge cases. A rate of -100 would divide by zero; the pricing helpers return 1 in that case rather than infinity. namedItem returns the first row with a matching name, so two cards sharing a name would resolve to the first. That probably deserves a later look. The purchase path still calls netPurchasePrice with row.number("KDV") even when the value is null, as it did before.

Tests should cover a few things. saleVatRate should return 8 for an empty value and the given rate otherwise. netSalePrice and pickedSalePrice should return 1 at -100 and round to two decimals for list prices. Picking an item on a sales layout should fill the SFIYAT-derived price, rate and zero discounts, and emit itemPicked. applySalePrice should return false with an empty or unknown name. The barcode completer should hold unique, non-empty barcodes only.